The widget tests find form controls by plain string names, for example u"Label4", u"ProgressBar1" or "Option4". A misspelt or stale name only shows up when the test runs, and a control that cannot be found breaks a step without saying which step it was. Reading what a control displays (text, progress, back colour, timer state) also goes through a growing set of accessors on the control itself.

I want every fixed control reference in the tests tied to the form design it belongs to. Names that come from step text must fail cleanly, quoting that step.

Today the flow test reaches controls in three ways. It calls front()->control(name) with a QString cut from the step text. It calls program().splash()->control(u"ProgressBar1") and backdrop()->control(u"Image1") with literals. In directionColours it loops over a list of const char* names and calls window.control(QString::fromLatin1(name)). It reads values through members of Control: progressValue(), backColour() and timerEnabled(). timers() checks kind() == ControlKind::Timer, looks for a child QTimer, and prints -1 if it finds none. Nothing ties any of these strings to a form, so a renamed or misspelt control only fails at run time, and the other test files have the same problem.

I am moving the fixed references to per-design handles. Form1's direction buttons become form1("Option4") and so on, splash controls become copyright("ProgressBar1"), and the backdrop image becomes design::splash::fond("Image1"). Each lookup goes through the window's form(): program().splash()->form().control(...) and program().backdrop()->form().control(...). Displayed values are read by free helpers pulled in from a shared header: progress(...), backColour(...) and, in the other tests, shownText(...). This keeps display-reading code out of Control, and every test file can use the same helpers. In directionColours the printed label now comes from the handle's name field, so it still needs QString::fromLatin1. The output format, the "painted" suffix and the pixel sampled at (4, 4) stay as they are.

The step names cannot be typed. "Combo3=75", "Text1:Enter" or a bare "Command1" arrive as data, and I can't turn them into design handles at compile time. I could keep a string overload of control() just for this case, but I would rather have one small local lookup. It scans window.controls(), compares controlName(*c) with the name from the step, and returns null when nothing matches. All three branches (colon, equals and plain click) then use QVERIFY2 with the whole step text as the message. A typo in a scenario then fails that test row and names the step, instead of dereferencing nothing. The combo-box redirect to lineEdit() and the rest of each branch do not change.

For timers I am asking the control for its QTimer directly with c->timer(), and skipping any control that has none. Since only real timers get listed, the -1 fallback goes away. I report on/off from clock->isActive() instead of a separate enabled flag, so the string reflects what the timer is actually doing. One thing to look at: a Timer control that is enabled but whose QTimer has not started yet would now read "off". I expect enabling to start it, but the expected strings in the timer rows should confirm that.

The other test files need the same treatment. The captions table becomes a struct of window, handle and caption. The windows test's visible() and the search test's box() take a handle instead of a const char16_t*. The splash labels and result boxes Text2 to Text7 are read through shownText on form().control(...), and Label4 through shownText on mainControl(...). The first-tick check in the flow test moves to progress(...) on the splash's form control, still compared with 1.0f.

The tests should show three things. The flow scenarios still drive the same controls and reach the same result windows. A step naming a missing control fails with a message that contains that step. The timers summary keeps its "Name N ms on/off" form for each real timer, while the direction colours and splash progress values match what they matched before.